Several decoder adapters, at least the MPG and APE ones, fill their library's host-callback record by hand with the same memory and stdio callbacks. The identical assignments are duplicated. I want them set from one shared place, so that a change to the common set reaches every adapter consistently.

The MpgSession constructor sets allocate, release, copy, fill, resize, open, read, seek, tell and close on MpgHostFunctions one by one. The APE record builder does the same on ApeHostFunctions. Each one then adds its own extras: MPG sets read_direct, seek64 and tell64, and APE sets compare. The two structs are distinct types that happen to share field names, so a plain function taking one concrete type will not cover both. A function template in the shared adapter header, parameterised on the record type, fits the duck-typed shape. That header then needs the host header for hostMalloc and the rest.

In the MPG adapter I replace the ten common assignments with one call. I keep read_direct pointing at hostFread and keep the 64-bit seek and tell as they are. The call could come before or after those extras, since the template never sets them. Any other adapter using these same field names probably could use the template too, and that still needs a look. A test should check that each record ends up with the same function pointers as before, including the library-specific ones.